The CPU profile endpoint sleeps for the whole requested duration no matter what happens. If the client hangs up, the profiler keeps sampling for nobody. If the agent is stopping, it waits until the profile finishes. The profile should end as soon as its client leaves or the agent stops, and whatever was sampled up to then should be returned.

Today ServeCpuProfile starts the profiler, unlinks the temporary file, and then calls std::this_thread::sleep_for for the requested number of seconds (kDefaultProfileSeconds is 30 when none is given). After that it flushes, stops and reads the file. Nothing interrupts that sleep. A client that disconnects still holds a connection task and the profiler for the full time, and a shutdown has to wait it out. The connection layer now gives Request::AwaitHangUp, which polls the socket for POLLRDHUP and also wakes when the listener stops. I will replace the sleep with a loop up to a steady_clock deadline. Each pass also checks common::Stopping(), because a stop that does not come through this listener must still end the profile.

Each wait is capped at the smaller of the time left (rounded up to milliseconds so the loop never spins on zero) and a short watch interval of 100 ms, so the stop flag is checked regularly. A true result from AwaitHangUp breaks the loop. The flush, stop and read then run as before, so the answer is the partial profile. Without a connection, AwaitHangUp only sleeps, so the loop still covers the full duration. Tests should pin down three things: hanging up mid-profile frees the handler early, stopping the agent ends the profile quickly, and an untouched request still lasts its full duration.